When an instrument refuses a Modbus request, the station only reports a generic "exception" outcome. The actual exception code, such as illegal address, gets lost. Operators need that code in error messages, results and health counters to diagnose configuration mistakes. Tests need to be able to simulate specific codes.

Today the Modbus485 interface only says how a call ended through lastOutcome(). A refused request comes back as LinkOutcome::Exception with no way to tell illegal function from illegal data address. I'm adding a virtual lastExceptionCode() to the interface that defaults to 0, so existing implementations keep compiling. ReadResult and WriteResult get a code that is filled in only when the outcome is Exception. The fake used in tests has to follow. It overrides lastExceptionCode(), returning its configured code only while last_ is Exception and 0 otherwise. It also gets a setExceptionCode() setter whose default is 2, illegal data address, probably the most common real refusal. Both take the mutex like the other accessors.

A test should make one read in a batch fail with code 6 and check that the other read carries 0. It should also make a write fail with code 2 and check the counts per code in LinkHealth, the latest code, and the Chinese and English texts, including the form for an unknown code.